While a video is loaded, the player keeps its video output alive for as long as the media is open, even when the host only needs a still frame on screen, for example while paused. We want a way to give that output up and leave the current picture behind as a still image on the surface, then bring the output back later at the same track and position. Giving the output up must do nothing, and leave playback as it is, whenever no still picture could be written. Any saved state must not outlive the media it belongs to.

Today MediaEngine can take a snapshot through TakeSnapshot, but it ignores the result, and nothing lets the engine turn the video output off while keeping the media and the position. The only way to get rid of the output is Stop, Open or Recreate, and all of those lose where playback was. The engine also cannot ask libvlc which video track is active or select one, because the symbol table has no entries for libvlc_video_get_track and libvlc_video_set_track. I add both to that table.

My plan is to deselect the video track by setting it to -1. That tears down the output while the player and media stay open. I remember the old track and libvlc_media_player_get_time in an optional m_released. The order matters because the surface needs something to show once the output is gone. So I first remove any stale file at stillPath, ignoring errors through an error_code. Then I take the snapshot and require both a zero return and the file actually existing before I touch the track. Removing the file first is what makes the existence check mean something. If the snapshot fails, if get_track is negative, or if set_track(-1) fails, the function returns false and leaves the output as it was. It also refuses when nothing is loaded, when there is no video output, or when the output is already released, so a second call cannot overwrite the saved track with -1.

To restore, I copy the saved state, clear it, and set the saved track again. Setting the track alone is not enough while paused, because the new decoder gets no data, so I seek to the saved time. I skip the seek when the saved time is negative, since get_time probably reports -1 when it has no position. Stopping, reopening and rebuilding the player would be the other path, but it loses the state I am trying to keep.

The saved state only makes sense for the current media and player. So I reset m_released in Create, Release, Recreate, Open and Stop. Otherwise a later restore would put an old track number on a different file or seek a stopped player. Whoever calls this, probably the surface or window code, still needs a look: it has to show the still image and call the restore before resuming.

Tests should cover the following. The function returns false without touching the track when there is no video output, when the snapshot call fails, or when the file never appears. A stale file at stillPath must not count as success. A successful call records the track and time, and a second call returns false. Restore sets the original track and seeks to the saved time, and does not seek when the saved time is negative. After Stop or Open, restore does nothing.